The window's tests and benchmark reach straight into TForm1's public members. They use its widget pointers, such as PageControl1, Image1 and Button5, its loose hook members for opening a URL and showing failures or message boxes, and in the benchmark even its handler methods. Because of this the form cannot tidy or hide its internals without breaking every test. The tests should find controls the way the window presents them, by their object names. They should replace the form's outside effects through one grouped place, so that the form's layout can change while the tests keep checking the same behaviour.

Right now LinksTest::init assigns three separate public std::function members on the form: urlOpener, showFailure and messageBox. The test cases then click form->Image1 and form->Button5 and switch tabs through form->PageControl1 with form->TabSheet1 and TabSheet2. The calculator test, the drop test and the step benchmark are built the same way. The benchmark goes further and calls form->onmoondown and form->Button1Click directly, and it takes a pointer-to-member SpinEdit *TForm1::* to choose which spin box to step. Every one of these ties a test to the exact member layout of TForm1. That layout is the thing I want the freedom to change.

I am handling the two kinds of coupling separately. The replaceable side effects belong together, because they are what a test or headless run swaps out: opening a URL, showing a failure, showing a message box, choosing a picture. I am grouping them under one effects member on the form, so the tests assign form->effects.openUrl, effects.showFailure and effects.messageBox. For the widgets I do not want tests to hold member pointers at all. A shared test header will give them typed lookups by object name: control<T> for any widget, plus shorthands such as layerOf for picture views, buttonOf, editOf and spinOf. I could instead keep the members public, or make each test class a friend. Either way the tests would still depend on member names and types. Looking widgets up by object name ties them only to names the window already gives its children, which is closer to how a user meets the window.

Widgets found by name carry a real risk. A misspelt or renamed object name gives a null pointer, and a click on it would crash or do nothing, which is worse. The lookup helpers should probably fail the test loudly when nothing is found or the type is wrong. I still need to check that the form sets object names that match the strings used here: "PageControl1", "TabSheet1", "TabSheet2", "Image1", "Button5". Some state stays directly reachable for now. The test still calls form->openurl in refusalShowsNothing, and the drop test still compares form->state, so those stay accessible.

The benchmark can no longer call onmoondown. In its place I send a real QMouseEvent press to the picellipse view, mapping the point to global coordinates, and I click Button1 through buttonOf. The step function takes the spin box's name as a const char * instead of a member pointer. The lookup happens once, before the timed loop, so it adds nothing to each measured step.

Every other test file that touches these members has to move at the same time, and so does the form itself. That covers the calculator's LabeledEdit1, LabeledEdit2, butcalc and hautcalc, and the drop test's pic, pic3, picmesure, SpinEditB, spinmes, label1 and Memo1. Otherwise the build breaks wherever the old hook members disappear. In files under tests/app the header is included as "tests/app/formtest.h", and in the drop test as plain "formtest.h", so the include path must work for both.

This is a refactor of the tests, so the assertions must not change. A left click on the logo on the first tab opens the home page and Button5 on the second tab opens its page, with each click asking again. Right and middle clicks on the logo open nothing, and a double click opens once. A refused open shows no message. If these still pass when driven through the looked-up widgets, the new lookups reach the same controls as the old members did.